When a drive stops answering, such as a dropped network share or a dead USB disk, a sync or compare started from the command line sits in the kernel forever. Ctrl‑C does nothing there, because the run never gets back to look at the stop. A stop in that state should end the program with a line naming the folder that hangs and how long it has waited. A stop the run can still see should behave as it does today: the run finishes what it copied. The window should wrap its file system the same way.

Today both the windowless path and the window build a plain `PosixFileSystem` and hand it straight on. `runWithoutWindow` calls `runCommandLine` on the main thread with `stopRequested` wired to the signals. That flag only helps while the run keeps coming back to check it. A stat or list on a drive that never answers blocks inside the kernel, so the flag is set and nobody reads it. I'll wrap `posix` in a `WatchedFileSystem` that records every call in progress with the path it is waiting on. Then I'll run the command line on a worker through `runWatchingForUnansweredDrives`. That function watches the stop flag together with the longest waiting call. It ends the program only when a stop has been asked for and some call has waited past the threshold, so an ordinary stop still finishes the copies. Setting an alarm or sending a second signal wouldn't say which folder hangs, and recording the paths does. The window gets the same wrapper so it can report hangs too. Probably `Form1` needs its own settings for the wait threshold and the end, which the window tests now pass.

A test should put a file system that never answers under the watched one and set stop once the hang is reached. It should check that the end line starts with "stopped: " followed by the folder and contains " has not answered for ". A second run, where the stop arrives before any hang, should return `ExitInterrupted` and produce no end line.